Looking up the unit in a stack slot, or the one in the selected slot, is written out again in several places. There is one shared copy next to the order logic, a private copy in the officer-pool dialog, and an inline copy in the research dialog. The slot-bounds checks can drift apart between these copies. I want one lookup that every dialog and rule file shares.

Right now stackUnit and selectedUnit sit in the order-handling file, and its header declares them beside orderingUnit. The officer-pool rules keep their own selectedUnit in an anonymous namespace with the same checks. ResearchRules::doRes repeats the isMapHex, 1..kStackSlots and isUnit checks inline. All three compute the same thing: an on-map hex, a slot from 1 to kStackSlots, and a valid unit, or else 0. I'll move both functions into the unit-slots file beside firstEmptySlot and leaveStack, which own the HexUnit stack layout. That header is a better home than the order file, because dialogs that have nothing to do with orders can include it without pulling in order logic.

Several things follow from that. The order header includes unit_slots.h so that orderingUnit keeps working and existing includers still see both names. The officer-pool copy goes, and that file includes unit_slots.h. In doRes the selected unit comes from selectedUnit(), and "u != 0" replaces the isUnit test, since a non-zero result is always a valid unit. A test should cover an off-map hex, slot 0, slot kStackSlots+1 and an empty slot, all returning 0, plus a filled selected slot returning its unit.